The video filter stage turns pictures upright and scales and pads them, but it handles neither colour nor fields. HDR sources (PQ or HLG from phones and TVs) come out with the wrong colours in SDR outputs. They should be tone-mapped to BT.709 there, or kept as HDR where H.265 can carry them. Interlaced sources should be deinterlaced, unless the output can keep their fields as they are. A broadcast that switches from HDR to SDR partway through should be tone-mapped only while it is HDR.

Right now the stage's setup carries only a clockwise turn in degrees, uprightTurn, and the filter code maps that to transpose or flip filters. DecodedPictureFormat decides when a new chain is needed. It compares size, pixel format, range, colour space and sample aspect, but not the transfer characteristic or the primaries. So a stream whose transfer changes midway, such as HDR programming cut with SDR adverts, keeps the chain built for its first picture. That chain would then tone-map SDR pictures, or leave HDR ones untouched.

I am adding transfer and primaries to DecodedPictureFormat, filling them from color_trc and color_primaries and comparing them in operator==. A change in either then rebuilds the chain, just as a change of range or matrix does. The decisions themselves belong in the planning code: VideoPlan::Colours and VideoPlan::Fields. The stage only receives the results through Setup, as OutputColours, FieldHandling, and an UprightTransform that replaces the bare degrees. The transform's swapsSides flag probably matters for sizing, because a transpose swaps the picture's sides. A new private helper, ColourAndSize, probably builds the tone-map, matrix conversion and scale segment. That keeps Chain readable.

There are edge cases. HDR with unstated primaries has to be named BT.2020, because zscale cannot convert from unstated colours. A full-range source has to be declared as such. An unstated matrix is guessed from the picture's height. Deinterlacing must come before any scaling. The class comment should also now list fields, turn and colours among the stage's jobs. Tests should pin down when MPEG-2 keeps fields, and that H.265 keeps HLG in 10 bits while H.264 and MPEG-2 fall back to SDR tags chosen by size.